The struct that holds a whole piece of audio (a sample rate plus one float vector per channel, all the same length) is called `AudioBuffer`. That name says nothing about the layout, and "buffer" suggests a block-sized or interleaved scratch area. The code also works with interleaved chunks and per-block channel pointers, so the name is easy to misread. I want the type and its header renamed so the name says it is planar, whole-signal audio. Every user should move to the new name, with no behaviour change in file I/O, level measurement, rendering or the demo.

Today `AudioBuffer` lives in `host/AudioBuffer.h`. It holds an `int sampleRate`, a `std::vector<std::vector<float>> channels` documented as "all of the same length", a default constructor, one taking rate, channel count and frame count that zero-fills, `NumChannels()` and `NumFrames()`. The WAV writer's `CheckShape`, `WriteFrames`, `WriteWavFloat` and `ReadAudioFile` use it. So do `MeasureLevels`, `MakeDemoRiff`, `RenderAll`, the demo's `RenderSetting` and `RunDemo`, and the tests for WAV files and the demo riff.

The problem is only the name. Code near this type handles audio in other shapes. `WriteFrames` and `ReadAudioFile` build a `std::vector<float> interleaved` sized in chunks of `kChunkFrames`. `RenderAll` hands the renderer arrays of per-channel pointers one block at a time. Next to those, "buffer" reads like one more of these transient block or interleaved areas. What the struct really is, a whole signal stored channel by channel, is not in the name. `PlanarAudio` says exactly that, and it leaves "buffer" free for the block-sized data the renderer deals in.

I could keep `AudioBuffer` as an alias of the new type so existing callers keep compiling. I'd rather not. Two names for one struct is the ambiguity I am trying to remove, and an alias tends to stay around forever. The set of users is small and inside the project, so a complete rename is cheap. The header moves with it to `host/PlanarAudio.h`, so the include line and the type name agree. Member names (`sampleRate`, `channels`, `NumChannels`, `NumFrames`) and both constructors stay as they are, so call sites change only in the spelled type.

There are no behaviour edge cases, because nothing the struct does changes. I still need to watch the spots where the type appears as something other than a declared variable. These are temporaries such as `AudioBuffer(0, 1, 4)` and `AudioBuffer()` passed straight to `WriteWavFloat`, return types such as `Awkward()` and `MakeDemoRiff()`, and out-parameters such as `AudioBuffer*` in `ReadAudioFile`, `RenderAll` and `RenderSetting`. The error texts stay as they are, for example "channels of different lengths" and the "cannot write"/"cannot read" prefixes, so tests that compare messages keep working.

Beyond the files I touch, a few things probably need a look. The build script may list the header by path. Comments or docs may still mention `AudioBuffer`. Any other include of `host/AudioBuffer.h` must move, or the build fails at the old path, which at least makes a missed user obvious. A project-wide search for the old name should come back empty when I'm done.

I don't plan a new test, because there is no new behaviour to pin down. The existing tests are the check. The WAV round trip has to stay bit-for-bit on signed zeros, subnormals and over-range values. Replacing a file has to leave only the shorter content. Failed writes, including ragged channels, a zero sample rate and an empty buffer, have to leave no file behind. Reading a missing file has to leave the destination untouched. The demo riff has to stay deterministic with the same level and shape. If all of these compile against the new name and pass unchanged, the rename is complete.